When a MIDI output fails to open, the message box hides everything except its one line behind the details button. That includes the reassurance that drawing, saving and the exports still work and that another output can be chosen under MIDI Device. That advice should show at once below the line. Only the technical reason should stay behind the button.

Today the Dialogs interface's ShowMessage takes only the text and an optional detail. The device menu's FailureDetail therefore joins the advice and the reason into one string, and QtDialogs puts it in the box's detailed text. The user sees the advice only after asking for details, though it is the part everyone needs. Packing the advice into the main text would make one long line. QMessageBox already has a slot for this: informative text shown below the text. So I am giving ShowMessage a third defaulted parameter, `informative`. QtDialogs passes it to setInformativeText, and an empty string there shows nothing. The default keeps every other caller unchanged.

The interface change touches QtDialogs, the fake dialogs in the tests, and the device menu. The fake should record the informative text alongside the details. The device menu then passes the reason as the detail and a constant advice string as the informative text. A test against the real box on the offscreen platform should check that text, informative text and detailed text each land in their own place.